Front ends never learn which results file (data<n>.tab) and log (log<m>.txt) a run picked in the request's folder. This matters most for scheduled runs: nobody watches their console, so the schedule's own log cannot point the operator to the run's data and log. Front ends should be told both file names once they are chosen, including for a continued run, whose results file is the one being continued.

Right now `RunFiles::OpenLogAndBase` opens the run log and then the base, and names_ already holds ResultsFileName and LogFileName. The results file itself has been chosen earlier: for a continued run, `OpenContinued` reopens the existing file, either from offset 0 to write a header or from WholeSize to go on. Nothing reports these names to the front end. I'll make the event channel report them right after `OpenRunLog()` and before `OpenBase()`. At that point the log exists, so its name refers to a real file. Both names are settled, and the event comes early, before any base failure. I'm choosing a new event over a log line because the console front end needs to act on it (for the scheduled-run log) rather than just print it.

The new event needs a default no-op in IRunEvents, so existing front ends don't have to change. The channel method takes the mutex like the other events do. ConsoleEvents needs a new Kind, and the test recorder needs to store the pair. A test should check that the event fires exactly once, with both names, for fresh runs and for continued runs. For a continued run, the reported results name must be the continued file. I'm also reflowing the columns_/results_ expressions in `OpenContinued` as formatting only.